The native renderer has no way to limit a frame's drawing to a rectangle of the window. Draws always cover the whole window, so a stage of fixed size inside a larger window cannot keep its content inside its area. The wanted behaviour: a frame can name a rectangle in window pixels, and only that rectangle shows its draws. Everything outside it keeps the clear colour. This must hold on both the software and OpenGL renderers, even when a pixel read-back happens mid-frame, and the next frame starts unclipped.

Right now a frame is just a clear colour and a list of draws. Canvas::begin resets those, and Canvas::replay clears unless it starts from a later draw, and then replays the draws from there across the full window. I want the frame to carry an optional clip rectangle that begin resets, and a new native entry point that sets it. RenderSession::send would pass it on, and the fake native would honour it. The obvious route is SDL_RenderSetClipRect, but SDL's clip rect gets lost when a read-back switches the render target, and the software renderer shifts a scaled copy that crosses the clip edge. So instead, after replay I repaint the four bands outside the clip with the clear colour, using blending turned off. That is exact on every renderer and unaffected by target changes.

Edge cases: negative width or height should become zero. The clip can lie partly or wholly off the window, so I clamp it into 0..w and 0..h and do the x+w sum in 64-bit so it cannot overflow. The test draws a texture covering the whole window, sets the clip and does a read-back before the draw. It then checks every pixel: the texel inside the rectangle, the background outside. A second frame drawn afterwards must cover the corners again, which shows that begin drops the clip.